The matrix listing only gives each matrix's link state, input and output counts and queue length. It never says which device sits behind the link, for example "HDMI MATRIX 8x8". A client that shows or checks the hardware has to ask each matrix for its information itself. The listing should give each matrix's model once its link has come up and the device has said what it is. The model should still be known after a restart, and should show as null until it has been read.

Today, when a link comes up, `ReadSizeOnce` queues a request on the `MatrixEngine`. That request only calls `ReadSize`, and on `sizeRead` it marks `sizeKnown_` and stores the size, ignoring any store failure. Separately, `ReadInfo` already drives an `UpgradeEngine` whose `deviceRead` gives the device name and version, and which also emits `deviceSizeRead`. The name is only packed into the answer value and then forgotten. The device information holds both the size and the model, so a second request just for the model would be redundant.

My plan is to replace the size-only read with `ReadDeviceOnce`. It calls `ReadInfo` with an empty answer when the size is still unknown. Inside `ReadInfo`'s `deviceRead` handler I set `model_` and remember it in the store, the same way the size is remembered. I need to check that the `deviceSizeRead` path in `ReadInfo` sets `sizeKnown_` and stores the size. Otherwise dropping `ReadSizeOnce` would stop the size being recorded. The constructor loads the model from the store next to the size.

The store gets a `Model`/`RememberModel` pair that skips the write when nothing changed, and `MatrixService` exposes `Model()`. `MatrixRack::Describe` reports it as null while empty. One case needs a look: a stored entry that has a size but no model. There the read is skipped, and the model may stay empty until something else calls `ReadInfo`. The rack test should wait until "hall" reports model "HDMI MATRIX 8x8", then check that outputs is still 8. That way it pins both values coming from the single device read.